Item records take too much memory when a world holds millions of items. Each record stores the section id and the type as two separate interned numbers. The record should shrink to 32 bytes. Lookups such as finding a pet's bank box or a character's first memory object must keep giving the same answers.

Right now TWorldItem carries BaseId and Type as two TextPool::Ref fields. In this file, FindPetContainer and FirstMemoryObject walk a character's item list and compare w.Items[id].BaseId against an interned ref: the bank box "09b2]" in the first, the memory object in the second. I am merging the id and the type into one interned pair, held in a pool on World, so the record fits the size I want, and a static_assert will hold it there. Once I do that, the BaseId field no longer exists. Every comparison has to go through BaseIdRef(w, item), which looks the pair up in w.ItemKindPool.

I could cache the base id in the record next to the kind. That would bring back the size the pair is meant to save, so these call sites take the small accessor. The loops themselves stay the same: same list walk, same early return, kNone when nothing matches. Other passes also need updating, including the respawn, illegal-item, BaseIdOf/TypeOf and reader code, and the pool must be cleared in ReleaseStores. A test should check that interning the same pair twice gives the same ref, that both halves come back intact as the table grows, and that the empty pair is kPlain even after Clear.